The source in the calculation window, like the rest of the project, has uneven formatting. Some statements run well past a sensible line width, such as the error-message calls, the surface-coefficient write in the h-button handler and the initial-text lambda. Tiny free functions sit on one line in some places and are spread out in others. Include order differs between files. Reviews get noisy and editors disagree. I want one consistent layout applied across the codebase, with every string, message and calculation left exactly as it is, so that future changes show only real edits.

Today CalculationWindow's implementation mixes styles. Two calls to prompts_.ShowMessage put the message kind, the QStringLiteral and the appended error.Message() on one very long line. The initialText lambda in BuildRows multiplies the remembered value by row.initial.scale at the end of an overlong line. FlowRateChosen is a one-line body while its neighbours are not. The condition in MediumChanged's fill lambda, which checks ParaLineEditAvailable and compares the label text, is one long line too. None of this is a bug, but it makes the file awkward to read and review, and the other files I am touching have the same drift.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I will settle on a column limit of about 100 and a fixed set of wrapping rules, then apply them mechanically. Hand-wrapping only the worst lines would leave the next person guessing again. A shared formatter setting makes the result reproducible and keeps later changes from undoing it.

The rules I am choosing follow from what the code already leans toward. Arguments that overflow break after the first argument and align under the open parenthesis. If even that does not fit, the call breaks right after the open parenthesis and indents by four. That is what happens to the HButtonClicked error message, where the long Polish literal goes on its own line under QStringLiteral( and the concatenated error.Message() sits below it. Long boolean conditions break after the && operator. Functions defined outside a class body with one-statement bodies, like FlowRateChosen here and DataDir and Append in the tests, get a full block. In-class short overrides such as ShowMessage in the test prompts stay on one line. Includes put the file's own header first, which is why the TParaLine and Tfrm_Main headers move to the top in the tests.

The main risk is changing meaning while moving text around. In this file no literal gets split, so every message text stays byte-for-byte identical, including "blad obliczen! Error: ", "niewlasciwe parametry czynnika" and the h-coefficient message with its non-ASCII character. Elsewhere the formatter splits at least one literal into adjacent pieces. There I need to check that the trailing space stays in the first piece, so "dla " followed by "wybranego" still reads correctly once the compiler joins them. The static_cast<long double> in the lambda keeps its place in the expression, so the precision of the product does not change. Moving includes to the top could in principle expose a header that relies on something included before it. That is worth a build to confirm.

Beyond this file, the same pass reaches the configuration loader, the material-temperature checks, the main-window tests, the row-reaction tests and the calculation case runner, including realigning the TypeNames table. Those edits should also be layout-only. I will skim each one for anything that is not just whitespace or line breaks.

For verification, the existing tests are the right guard, since they pin exact message texts. Examples are "niewlasciwe parametry czynnikaList index out of bounds (1)", "Przed obliczeniami prosze podac typ materialu." and the Inifile error text, along with the "#0.000" formatting of SurfaceCoeff. They should pass unchanged. A second run of the formatter should also report no further edits, so the layout is stable.